The insert box of the entry text windows (scripts, task forces) is filled once, from a fixed list in the current language, and is only refilled when the language changes. It does not follow the mod: when the document model's actions or the mod's names change, the box keeps offering stale items. It should always match the model as it stands. An inserted line should also be able to come with part of it selected, such as a count to type over, so the user can go on typing in the right place.

Today the constructor calls insertBox_->setItems(kind_.insertItems()) with no arguments, and onLanguageChanged does the same. Nothing refills the box when model_.changed fires, and nothing listens to the model's action list at all. Insertion goes through kind_.insert(text, caretLine, item), then setCaretLine, so the caret always lands on the new line and nothing can be selected. The item list and the inserter cannot see the model, so per-mod actions and names cannot reach them.

I am widening both function pointers to take the DocumentModel. The window refills the box through one helper that compares a stored names version with model_.namesVersion, so the frequent model_.changed signal costs nothing unless the names really changed. Action changes do not bump that version, so on actionsChanged and on a language switch I reset the stored version to -1 before refilling. On a language switch I also call explainCaretLine, because the explanation text is language-dependent too. The scripts kind then takes its items from model.actions, and the task force kind from the type choices.

InsertedLine gets an optional selection range in the new line, with -1 meaning none. In insertLine I clear the box text before placing the selection, so clearing cannot disturb it; then I either select in the line or set the caret line as before. Focus still goes back to the text. Edge cases: a kind without an insert box must not refill, so the helper returns early when insertBox_ is null. An item index that was valid against an older list could be off after a refill, but the box is refilled together with the model. Tests should check that a names change refills the box and an unrelated change does not, that an actions change forces a refill, and that a member insert selects the count.